Three gaps leave keyboard and screen-reader users, and users of languages other than English, worse off. A film's subtitle and audio tracks can only be chosen from a context menu, and many laptops have no menu key, so the tracks cannot be reached. Qt's own dialog labels and buttons stay in English even when the interface is in German, Japanese or another supported language. Entering or leaving full screen says nothing to a screen reader. What is wanted: menu-bar menus for Subtitles and Audio, usable only while a film plays; Qt's texts in the interface language; and full screen announced when it changes.

Today the app delegate builds the main menu with quit, open, close and full-screen actions only. Track choice goes through the content view's track menu, which opens on Qt::Key_Menu. On launch the delegate applies the dark appearance and picks track languages, but it installs no translator for Qt's own strings. Its announceFullScreen only refreshes the media controls, so a reader hears nothing when the mode changes.

For the tracks, I want the menu-bar menus to reuse the choices the context menu already offers instead of building a second list. The track menu class gets a static addChoices that takes the menu, the kind, the PlayerManager and the window. The main-menu actions get a fillTracks callback, and buildMainMenu calls it on aboutToShow after clearing the menu, so the list is current each time it opens. The delegate passes that callback in setupMenu. The menus start disabled. In followPlayback, which already reacts to playback changes, I look them up by object name ("subtitlesBarMenu", "audioBarMenu") and set them enabled to isFilmLoading(). This keeps the menus out of the way for an album. The window may not exist yet at that point, so the lookup is guarded by window_. Finding the menus by object name avoids holding extra pointers in the delegate.

For Qt's texts I add loadQtTranslations(translator, language, folder) in localization. It loads qtbase_*.qm for a QLocale built from the two-letter code, so Portuguese resolves to Brazil's form and Chinese to simplified, which are the forms Sonavel's own texts use. It returns false when the file is missing, and in that case the delegate skips installing the translator. The translator is a member, qtTexts_, because it has to outlive the install call. For full screen I call accessibility::say with fullScreenOn or fullScreenOff. That way a reader hears the mode change, which a change in window size alone does not convey.

Tests should pin down several things. The menu bar now holds five entries. Both new menus carry their localized titles, including 字幕 for Japanese, and the subtitles menu starts disabled. Once a film with tracks loads, the audio menu becomes enabled. Firing aboutToShow fills the audio menu with its two tracks, and fills the subtitles menu from "Off" through "Add Subtitle File...". A separate test checks that every supported language loads Qt's translations when they are installed, with the test skipped when they are not, and that loading from an empty folder fails.